The meeting takeover view keeps its own copies of two rules that the takeover content code also has: how many whole seconds remain until a meeting starts, and which title to show for an untitled meeting. The copies can drift apart. Both places should follow one definition.

Today the view file defines its own `kSourceUntitled` ("Untitled meeting") and its own `secondsUntil` in its anonymous namespace. That `secondsUntil` is identical to the private one in the takeover content code: ceil of `start - now`, 0 if the result is not finite, clamped to ±1e12. `buildCompanionRow` decides a companion's name inline. An empty title, or one equal to the source's placeholder, becomes `Wording::untitled(companion.isReminder)`; any other title is used as is. If the content code ever changes either rule, the companion rows will disagree with the rest of the takeover.

I will move `secondsUntil` out of the content code's anonymous namespace and declare it in the header, with its sign and bounding documented. Then the view can drop its copy. For names, `buildCompanionRow` should call a shared `shownTitle`. I still need to check that it exists, or to define it, and that it keeps the same empty-or-placeholder rule and the reminder distinction. A test should cover three things. An empty title and the literal placeholder both give the untitled wording, and a reminder gets different wording from a meeting. A fraction of a second before the start counts as a whole second. After the start, the count is negative.